Copying a matrix mix into the ZKT09 source levels behaves incorrectly when the matrix is stereo-linked. If MTX 1 and MTX 2 are linked, a copy taken from MTX 2 should use the sends the console actually applies, which are held on MTX 1. It should not use MTX 2's own hidden send values. When the copy includes PAN, each source should get the pan the pair really uses. Sources with no channel behind them must be left alone. Operators expect the copy to match what they hear, and this case needs a regression test.

CopyZKT09MixLevels takes a choice index and a flag for whether pan is copied too. The existing test covers an AUX copy, where only send levels move. Matrices can be stereo-linked. When MTX 1/2 is linked, the values that take effect for MTX 2 live at send index 0 of each channel, the MTX 1 slot. MTX 2's own slot, index 1, still holds stale values that the link hides. A copy that reads index 1 for MTX 2 would return those values. I need to make sure the copy resolves a linked member to the pair's shared sends, and a test has to pin that down.

For pan, a linked pair has two sources. Parameter 88 says whether the send pan follows the channel. If it is set, the channel's own pan, parameter 9, applies. Otherwise the send pan, parameter 87, applies. For a send that is off (parameter 84 is 0), the level should come out as -32768, which I take to be the off floor, whatever parameter 86 holds. The pan is still copied from the send pan. A source patched to something with no channel, such as MON L, must keep its existing level and pan.

The test sets what I take to be the link flag (0x11000003) and patches four sources: CH 1 following the channel pan, CH 2 with its own send pan, AUX 3 with its send off, and MON L. Each channel's index-1 slot gets deliberately different values: send on, level 0. If the copy read the wrong slot, the levels would come out as 0 instead of -50 and -70, and the AUX source would not drop to -32768.

The test copies twice. The first copy runs with pan off. All four source pans have been preset to 10, and the test checks that they stay at 10 while the levels change. The second copy runs with pan on and expects pans of 20, 100 and 40. MON L should keep its level of 50 and its pan of 10 through both copies. The test uses kChoiceFirstMtx + 1, so it exercises the second member of the pair, and it advances a few ticks before reading back. Separately, the strip list's ShowCurrentElement is changing to reach its control through the drawer's holder. That is unrelated to this copy behaviour, but it travels alongside it.